The instrument file lets a lab give a device a preset segment program through `segment = …` lines. Today any non-empty segment value is accepted as it is, even when the segment editor would refuse it: a wrong element count, an unknown step/ramp word, a time or setpoint that is not a number, or a value out of bounds. A device can then start with a program the operator could never have typed in. Reading the file should reject such a line with an error that names its line, field and value, and gives the findings the editor would show, in the editor's order. The section it belongs to should then yield no entry.

Right now `SectionReader::Add` keeps any non-empty segment value in `fSegments` without looking at it. The only program check lives in `ValidateSegmentProgram`. That function runs each line through the same rules: field count of 3 or 4, S/R word, time and setpoint format, then the bounds. It shows each finding with `ShowMessage` and stops early on some of them. I don't want a second copy of those rules in the instrument reader, because the two would drift apart. So I'll lift the per-line check into a silent `CheckSegmentLine`. It returns the findings in the order the editor shows them, plus whether the program check stops at that line. `ValidateSegmentProgram` then becomes a loop that shows those findings, so its messages and its early return stay as they are. The character check stays in `ValidateSegmentProgram` because it belongs to the whole text, not to any one line.

In the reader, a segment with findings becomes an error on its own line. The reason reads `"<value>" is no segment line: ` followed by the findings joined with "; ". There is a catch in `Finish`: it decides whether to drop the entry by comparing error counts taken at its own start. An error raised back in `Add` would slip past that comparison. So I'll count this section's own faults in `Error` and test that count instead.

The tests should pin down several cases. Good lines must be kept verbatim, whatever their case or name field. A double blank must split into an empty field and give "Invalid S/R". The two format findings must combine with each other. A format finding must also be followed by the other number's bound finding, as in "x 120 Ramp". Each bound finding must be reported alone. Every faulty case must produce exactly one error on the right line, with the field "segment", and leave no entries. The installation test should also show a segment error next to a type error in the refusal.